When Tab cycles through a wide window at 1024x768 and returns to a grid's cell, the scroll area scrolls only as far as the cell editor needs. The grid's first columns, PLU included, stay scrolled off to the left. Focusing a grid cell should bring the grid back into view, with its leading columns showing next to the cell.

BringIntoSight currently builds the whole rectangle from the focused widget alone, using w's position in the content and w's size. For a grid, the focused widget is the cell editor, a small child deep inside the grid's viewport. If the window was scrolled right to reach the last buttons, the editor is the only thing that gets brought in, and the grid's first columns stay hidden. I want the "whole" rectangle to be the nearest QAbstractScrollArea ancestor between w and the content, which here is the grid. For any other widget the whole stays w itself. The part in use still comes from PartInUse(w), but it now has to be translated by w's own position, not by the top-left of the whole, because the two no longer coincide. If that part is empty, the code falls back to the whole rectangle as before.

I stop the walk at the content so the outer scroll area itself is never picked. The existing logic should then try to fit the whole and keep the part visible, so the cell and the columns before it show together. The test tabs a full round through the goods window at 1024x768 and checks that the PLU column is visible again once focus is back in the grid.